The C++ sources and tests are not formatted consistently. Many lines run past the column width the project wants. Long calls and conditions are wrapped in different ways from file to file. Access specifiers sit at the left margin. Table initialisers pack several entries onto one line. Includes are not always sorted.

I want the whole tree, including tests and the fuzz harness, reformatted to one agreed style at the narrower width. Behaviour must not change. This matters so reviews show only real changes, editors stop reflowing code on save, and a formatting check can be trusted to stay clean.

In the channel-edit test fixture, `protected:` sits at column zero. Several lines also run well past the width I want to hold to: the `Warned()` return expression, the two `TxColumnText` expectations, and the `cases[]` table in `ReceiveFrequenciesAreBandCheckedAndSnapped`, which packs two entries per line. The same problems show up elsewhere. There are one-line function bodies such as `Refresh` and `Shown`, and the long condition in `ApplyChannelValue`. A template header shares a line with its operator, and one include (`message_ids.h`) is out of alphabetical order. None of this is a bug. It is a style setting the code was never brought into line with, so every touched file picks up unrelated reflow noise.

I could hand-edit just the long lines, but that would drift again on the next edit. Instead I'll apply the formatter across every source, test and the fuzzer in one pass. The result then matches what the tool produces, and later runs become no-ops. That means accepting its choices even where they look slightly odd. One example is breaking after `EXPECT_EQ(` so the whole `TxColumnText` call fits on its own line. Another is laying the `cases[]` and `TrimField` tables out one entry per line, while the record-layout map is regrouped from rows of four into aligned columns of three.

The risk with a tree-wide reformat is a silent semantic change. Reordering includes is the only step that could affect compilation, so I need to confirm that `message_ids.h` and `codeplug_file.h` don't depend on each other's order. Everything else is whitespace and line breaks. String literals, brace-initialiser contents and the order of arguments should come through byte-for-byte. Some table entries have embedded NULs, like `std::string("AB\0CD ", 6)`, and I'll check those survive unchanged.

No new tests are needed. The existing suite, including `ChannelEdits` and the `RecordLayout` offset checks, has to pass unchanged, because that is the evidence nothing moved. The useful extra check is that running the formatter a second time over the tree produces no changes. That is what a CI format gate would enforce.